The test for a small drag followed by a keyed line (`SmallDragThenKeyedLine`) reads more heavily than it needs to. Its heading comment runs to two lines and retells the Enter and arrow steps that the test body already shows. The final expectation wraps over two lines because the start point has a long name. The wanted outcome is a shorter, easier-to-read test that checks exactly the same behaviour.

The test drags a given number of pixels, from 0 up to 20, then presses Return, answers 2500 and presses Right. It then expects the last file object to run from the start point to the start plus 2500 in x, with y unchanged. Nothing about that behaviour needs to change. The problem is only wording and layout. The comment spells out that Enter places the start and that the arrow asks for the length, but the key presses a few lines below already say this. I will cut it to one line: a small drag leaves the tool waiting for a start, just as no drag does.

The `EXPECT_EQ` on the two tuples wraps only because the local is called `start`. If I rename it `s`, the whole comparison fits on one line. The name is still clear enough, since it sits right next to `DrawingAt(TPoint(200, 150))`.

The same kind of tightening is going on in the neighbouring test files. I must keep the instantiation values and the order of the key presses unchanged, so the test still pins the same line end points for every drag size.